The planner keeps its own list of the settings it can change (name, addresses, DHCP, ports), separate from the list the rest of the device code already uses. Every function that touches a field has to translate between the two by hand, and the form has one named member per setting, with DHCP stored as a number while the other settings are text. Adding or reordering a setting means editing several parallel switches, and one mismatch silently breaks a mapping. The planner, its form and plan files should use the one shared field list, with every value held as text.

Right now the plan code has its own `TPlanField` enum of nine fields, in preview-column order: Name, IP, Mask, Gateway, DNS1, DNS2, Dhcp, HTTPPort, TelnetPort. It also has `kPlanFieldCount`, `PlanFieldColumn` and `RecordValue` in the header. Around that enum, the implementation keeps a row of switches. `OwnText` and `OwnNumber` read the device's value, `CarriedBy` checks `TSentFields`, `SetupField` converts to `TSetupField`, and `PlanField` converts back. `SetupField` falls through to TelnetPort for anything it does not list, and `PlanField` skips Dhcp explicitly. So Dhcp has no place on the setup side, and every other field depends on the two switches staying in step. `TPlanForm` repeats the same list a third time as named optionals: `FirstIP`, `Mask`, `Gateway`, `NamePattern`, and the rest, with Dhcp as `std::optional<int32_t>`.

The root problem is the duplication. There should be one description of the setup fields, holding the column name, the field kind (text, address, port, number) and the `TProductInfo` member it maps to. The planner should look things up in that description instead of switching on a private enum. `TSetupField` already exists and the device code speaks it, so I will make it the single enum, give it a Dhcp entry, and drop `TPlanField` altogether. `OwnText` then reduces to reading the `TProductInfo` member named by the field's entry in the shared description. `IsPort` asks for the field's kind instead of comparing against two constants. I could keep `TPlanField` and just tidy up the mapping, but that leaves two enums that must be kept in step forever, which is exactly the trap.

For the form, I would rather index it by field than keep named members. Then the same loop can cover file cells and form values, and Dhcp becomes text like everything else. It is read as "0" or "1", and a value that does not parse should probably get the same BadValue treatment as a bad port. The header comment still needs to say that the consecutive addresses start at the form's IP value, so I will reword it and point readers to the shared field definitions for the columns.

Order matters in several places. Plan file rows index `Cells` with `static_cast<size_t>(field)`. `VerifiedFields` returns fields in enum order, and tests pin lists such as {IP, Dhcp}, {DNS2, HTTPPort} and {Name, DNS1, HTTPPort, TelnetPort}. So `TSetupField` needs Dhcp placed between DNS2 and HTTPPort, matching the old preview order. I still need to check that nothing else in the device code relies on the current numbering of `TSetupField`. Clearing a field with `.reset()` on the indexed entry must keep meaning "keep". Trimming of address and port text, and the name pattern staying untrimmed, must stay as they are.

Everything that uses `TPlanField` has to move over: the plan file reader, the preview, pyxet-cli's option handling, and `RecordValue`'s callers, wherever those live. The `Problem` signature in the planner takes `std::optional<TSetupField>` and `ProblemAt` takes `TSetupField` now, so the problems they produce carry `TSetupField` too.

The tests should pin behaviour, not the rename. That means the address counter skipping other devices, the PC and the gateway; the subnet edges for /24 through /32; name numbering that skips HWG devices; " 65616 " becoming 80; "2x3" giving the message "'2x3' is not a valid integer value"; and the DHCP interplay. Setting Dhcp to "0" must unblock an address change, and "1" alone must verify only Dhcp. They should also check that file cells land at the `TSetupField` index with the right column number, so the enum order is held in place.